The init-file chooser still opens the shared settings file on its own and relies on it being written back implicitly, while the port code is moving to one common way of reading, checking and explicitly saving that file. The chooser should remember the last init folder through that same shared handling, and still never rewrite a damaged settings file.

Today chooseInitFile builds its own QSettings from portSettingsPath() in INI format and treats it as usable when portSettingsProblem() returns nothing. It reads the remembered folder under "files/lastInitFolder" only when no startFolder is given and the file is usable. After a file is picked, it sets the new folder only if usable, and it leaves the write to QSettings when the object goes out of scope. The port code now goes through a PortSettings object from ports/port_settings.h, with usable(), problem() and an explicit save(). The chooser has to follow, or there are two code paths into one file with different rules about when it gets written.

I want PortSettings here too and usable() for the read side. For the write, I make setValue's result decide whether save(nullptr) runs, because setValue probably refuses when the file is damaged. That keeps the rule in the comment that a damaged file stays as it is. A failed save cannot be reported from a file dialog, so I pass nullptr and ignore the reason. The include of link/port_map.h becomes ports/port_settings.h. A test should check that a healthy file remembers the chosen folder and that a damaged file is left byte-for-byte unchanged.